The autostart entry that starts Tavolin at login needs to run the program itself. Today the location decision knows only the folder the executable sits in, not the executable's full path, so nothing downstream can tell the login entry what to launch. The running executable's full path should be gathered with the other start-up facts and carried along with the decided file locations. It should be there whether the program keeps its files beside itself or in the user's config and cache folders. The tests should cover this in both cases.

Right now LocationFacts holds executableFolder but not the executable's own path. DecideFileLocations turns the facts into a FileLocations that has settingsFolder, generatedFolder, autostartFolder and the besideExecutable flag. That covers where Tavolin.ini, walllist.txt, conv.bmp and wall.html go, and where tavolin.desktop goes. It does not say what the desktop entry should run. The code that writes the entry has only these locations, so it has no reliable path to put in the entry. Rebuilding the path from executableFolder plus a fixed name would guess at the binary's name. It would be wrong for a renamed copy.

So I add an executable string to LocationFacts, next to executableFolder. I also put an executable field first in FileLocations, commented as what the login entry runs. DecideFileLocations passes facts.executable through unchanged on both branches. On the beside-the-executable branch, FileLocations::AllIn has to take the executable as a new first parameter. On the user-folders branch, the aggregate initialiser gets facts.executable first. I carry the full path rather than deriving it later. The facts are gathered once at start, and that is the one place that actually knows the running binary. Because every FileLocations is built by aggregate initialisation with positional fields, putting the new field first means every brace-initialiser and AllIn call has to change. Any I miss would shift fields silently, or fail to compile where the types don't line up. The code that fills LocationFacts at start, and whatever writes the autostart entry, probably need a look too.

The main tests must follow the new layout. The case table test builds facts with "/opt/t/tavolin" in "/opt/t" and should assert that locations.executable equals that path in every case. The cases cover both the settings-beside-executable and user-folder outcomes, so both branches get checked. EachFileInItsFolder gains a leading executable argument. The folder-making test gains one too, and it calls AllIn with a path inside the missing folder. That test checks that MakeProgramFolders still makes nothing for a copy of its own, and that the user folders still get mode 0700.